The calculation parameters all sit flat in one big struct: output file names, numerical scan settings, cavity and facet properties, layer material data and Bragg/fibre settings are mixed together with no grouping. That makes it hard to see which part of the code depends on which family of parameters, and it is easy to pass or reset more than a routine needs. I want the parameters grouped by theme, matching the sections of the configuration file, while keeping exactly the same keys, validations, warnings and numerical results when reading existing configuration files.

Today lire_fichiers_sortie and lire_parametres write every value straight into parametres_calcul as a direct member: p.fichier_gain, p.Nk, p.deltak, p.facteur_confinement, p.Rmin, p.ratio_x, p.mc_x, p.Rbragg, p.nb_fils and so on. Each read is followed, where needed, by a check such as verifier_strictement_positif, verifier_fraction, verifier_domaine or avertir_si_plus_grand. The reading logic is fine; the issue is the shape of the destination, a single flat bag of some eighty fields with nothing telling a reader that Rmin belongs to the cavity while gamma1_y belongs to the barrier material.

I plan to split parametres_calcul into sub-structs held as members: sortie for the output file names, calcul for the scan and numerical settings, cavite for the chip and facet properties, couches for the well and barrier material data, and bragg for the grating and fibre. The groups follow the physics rather than the INI sections exactly. The temperature comes from [constantes] but feeds the band structure, so T goes into couches. K_delta_Ec sits under [systeme] in the file, but it is a band-offset parameter, so it also joins couches rather than cavite. nb_fils and demi_largeur_lorentz are read from [calcul] and go to calcul. An alternative would be to keep the flat struct and just add comments or reorder fields, but that gives no way to hand a routine only the cavity data, which is the point.

In this reader the change is purely a rename of the destination. Every lire_* call keeps its section and key string, every check keeps its arguments and message, and the order of reads stays the same, so the error a user sees for a missing or bad key is the one raised first today. Some details need care. Nky is derived from variation_en_ky and Nk, and both now live under calcul. The float round-trip on the temperature must stay. The facteur_confinement_tm fallback must take its value_or from the new cavite.facteur_confinement. The gamma3_y fallback to mc_y, with its gamma3_y_absent flag and printed warning, moves into couches unchanged.

The larger part of the work is elsewhere. Every consumer of parametres_calcul must switch to the grouped access: the band-structure, gain, threshold, P-I and Bragg routines, whatever writes fichier_param, and lire_modele, which is called at the end here and probably also writes into p. I still need to look at how lire_modele fills its fields and whether they belong in one of the new groups or stay at the top level. Once grouped, some functions can probably take a const reference to one sub-struct instead of the whole thing, but that narrowing can come later. The compiler will flag every missed access, which makes the mechanical part safe to finish.

Default initialisation matters too. If the flat struct had in-class default values, for example for gamma3_y_absent or nb_fils, they must move with the fields so that a default-constructed parametres_calcul behaves as before.

A test should read a reference configuration file and check that each grouped field holds the expected value. It should cover the optional keys both present and absent: facteur_confinement_tm falling back to facteur_confinement, gamma3_y falling back to mc_y with gamma3_y_absent set, and nb_fils defaulting to 0. Ideally it should also confirm that the gain and P-I outputs on an existing case match those produced before the regrouping, since the numbers must not move.